The open-and-check sequence for input files (open without blocking, confirm it is a regular file, report a folder or other non-file with the program's usual message, get the size) is copied in the codebook reader, the line reader and several import readers. The copies can drift apart. All readers should share one routine so they treat named pipes, folders and missing files the same way.

Today `leCodebook` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, refuses anything that is not `S_ISREG` with EISDIR for a folder and EACCES otherwise, and takes `st.st_size` to check against `limiteMemoriaDados()` and to size the read buffer. `TLeitorLinhas`, `TLeitorRegistros`, `inicioDoArquivo` and `leEscala` each carry their own copy of the same steps. The copies already differ slightly: the line reader computes the error code before closing and resets `fd_`, while the codebook reader, `TLeitorRegistros` and `inicioDoArquivo` read `st` after closing. I'll move the body of the line-reader constructor into a free function, declare it beside `TLeitorLinhas`, and have it return the descriptor and pass the size back through a reference. Each caller then keeps only what is specific to it. The codebook reader keeps its size limit, its read-to-the-end loop and its `grandeDemais` close on error.

In this file `fcntl.h` and `sys/stat.h` are no longer needed. `unistd.h` stays for `read` and `close`. I still need to confirm the header that declares the new function is included here. `leEscala` must keep failing quietly, so it catches `EEntradaSaida`. Tests should check that `leCodebook` on a folder gives the EISDIR message, on a named pipe returns at once with EACCES, on a missing path gives the errno message, and that the size limit still rejects large files.